The case table in the recovery test (RecordsTheFileAlreadyHoldsComeBackOnce) does not match what the project's formatter produces, so probably a formatting check flags the file. The table should be brought into the formatter's layout without changing any case or its meaning.

The test runs a table of cases, each with the records the file holds, a `held` count and a `saved` count, against a journal of `c` and `d`. The table has eight entries, each on its own line, with short trailing comments on all but the `{{c, d}, 0, 2}` entry. The formatter lays this out differently. Because the `{{c, d}, 0, 2}` entry has no comment of its own, the formatter packs it onto one line with the `{{a}, 2, 0}` entry. It also aligns all the trailing comments into a single column. So the fix is to use exactly that layout, not to hand-craft a different one.

I could keep one entry per line by giving the `{{c, d}}` case its own comment. That would change the content, though, not only the layout, so I leave it out. The values, their order and the comment text stay exactly as they are. The comment about the file losing records still follows the `{{a}}` entry, so it still describes the right case. No test logic changes. The only thing to check is that the table still lists the same eight cases and that the formatter reports no difference afterwards.